When FollowCaseTest fails at the listing-and-marking step, it says only "the entries could not be listed and marked". That message does not say which step failed or why. The failure should name the place that could not be listed, or give how many entries were marked, so a failing case can be diagnosed.

Right now one condition covers two different failures. ListAndMark can return false, or the count in fixture.marks can differ from test.marked.size(). Both give the same message, so I can't tell whether the listing went wrong or the marking picked the wrong number of entries. This matters more now because WhereGone no longer falls back to returning every top for a handle it can't place. It now returns none, so a listing can end up at an unexpected place or at nothing. I'm splitting the check into two.

When the listing fails, I report listedPlace, printed through PrintablePath(HostPathBelow(listedPlace, drive)), or "none" when it is null. When the count is wrong, I report fixture.marks.size(). Each message ends with " is" or " are". That is probably so it reads against whatever the harness appends, and I still need to check how the difference string is composed. The test should keep giving an empty difference on success.